Game files, trigger files and template lists can only be read and written as plain files on disk. Users also need to read and write them as members inside archives. All these code paths should accept any location, archive members included. Writes to plain files must stay atomic.

Today `AtomicFileWriter` is a standalone class. Its `appendRestOf` takes an `InputFile` and loops `copy_file_range` from the source's descriptor into `fd_`. `writeFileAtomically` always builds an `AtomicFileWriter` on the target path. Callers in the got, trigger and template-list code build `InputFile` and `AtomicFileWriter` directly, so they cannot reach an archive member.

I will make `AtomicFileWriter` a `final` implementation of the `FileWriter` interface, overriding `write`, `appendRestOf` and `commit`. `Durability` moves into fileaccess.h. Callers will go through `openFileReader`, `openFileWriter`, `readWholeFile` and `writeWholeFile`, so a location can resolve to either a plain file or an archive member.

`appendRestOf` now receives any `FileReader`. An archive-member reader probably has no real descriptor, so the kernel fast path must run only while `source.descriptor() >= 0`. I still need to check that a negative descriptor returns the right value and that the code after the loop copies through a buffer. `writeFileAtomically` will simply forward to `writeWholeFile` rather than keep a second route, so it also accepts archive members. `InputFile::isSameFileAs` should answer false for archive locations instead of calling stat on a path that does not exist on disk.

Tests should cover three things:
- appending from a reader without a descriptor still copies every byte;
- writing to an archive member works through both entry points;
- plain targets keep their atomic replacement.